The dbf benchmark that sets our dbftool beside the Python peers has its own code for timing child processes, evicting files from the page cache, and taking medians. The xls writer benchmark now needs the same process-level comparison: our export as a process of its own against the xlwt peer, with medians of wall and processor time. Copying that code a second time would let the two benchmarks drift apart in how they time and what "cold" means. Both should measure the same way, and the note on how far a cold run really goes should sit in one place.

Today the dbf comparison benchmark defines Evict, Times, Timed and Median in its anonymous namespace. Timed forks and runs the command through /bin/sh -c. It waits with wait4 so it gets rusage, and reports wall time from steady_clock and cpu as user plus system time. A failed wait or a non-zero exit turns wall negative. Evict opens the file, runs fdatasync and drops its pages with posix_fadvise(POSIX_FADV_DONTNEED). Median sorts and takes the middle element, or 0 when the list is empty. The header comment at the top of the file explains why eviction stands in for dropping the whole page cache.

I want the xls benchmark to run whole processes in the same way, so these helpers move into a shared header, child_timing.h, in namespace bench. Every function there is inline so more than one benchmark can include it. I could leave the dbf file alone and copy the helpers into the xls one, since the code is small. But then a fix to failure detection or cpu accounting would have to be made twice, and the two tables could stop being comparable. In the dbf file I use using-declarations for Evict, Median, Timed and Times rather than renaming every call site. The rest of the file then stays as it is, and its calls still compile against the bench versions.

The explanation of "cold" moves next to Evict in the header. That covers the missing privilege, the fadvise eviction, and the programs and libraries staying cached for both sides. The dbf file's header comment shrinks to point there and still says that every run is a new process. The includes the dbf file no longer needs can go: fcntl, resource, wait and algorithm now come from the header. unistd stays, since the dbf file probably still calls things like getpid or unlink itself. chrono stays too, but I should check what still uses it.

On the xls side, BM_ExportProcesses re-executes the current binary through /proc/<its pid>/exe with --export-acoustic FILE, and main handles that flag before benchmark::Initialize. The flag only applies when argc is 3. The export reports failure when the file does not exist, so Timed sees a non-zero exit and the benchmark skips with an error. Each side's output is removed before its run, so no file is left over from the previous run. To check it, the dbf counters (ours_s, peer_s, ratio, cpu_ratio) should come out as before, and the xls run should report the same four counters, or fail cleanly when a side fails.